When a logout or shutdown ends the program while a close is already under way, things go wrong. A message box shown during the close, such as the notice a newcomer sees at the first close, waits for a click nobody gives. A second signal, or the loop ending after the first request, counts as another end request. If the display connection breaks, the process ends without saving at all. Once the system ends the program, nothing should wait for a person, and box texts should go to the log instead. A repeated signal should save what must not be lost and exit at once, and a lost display should still save first.

Today every end signal drained from the pipe, and every aboutToQuit from the session, goes straight to RequestEnd, which dispatches end_request. Nothing remembers that an end was already asked for. A logout that sends SIGHUP and SIGTERM is only one request if both bytes happen to sit in the pipe together. The loop ending after a request then counts as another request, which is why the application test expects three requests today. Because nothing records that the program is ending, a modal window opened during the close blocks as usual, and the logout waits on it.

I want an ending_ flag on TApplication, exposed as Ending(). RequestEnd sets it. The forms and the message box can then refuse to open modally once it is set: the box returns IDCANCEL and writes its text through a new LogMessage. That side lives in other files, and I still need to check that ShowModal and MessageBox consult Ending(). LogMessage turns the text into UTF-8 through ToQString and replaces control characters and DEL with blanks, so an "\r\n" from a packet never starts a line of its own. It also flushes stderr, so the line survives an abrupt end. ClearTerminated resets ending_ too, since a test runner starts each test with an application that is not ending.

With the flag in place, the two entry points can differ. AboutToQuit only requests an end when none is pending, so leaving the loop after a signal no longer counts again. EndSignal treats a signal that arrives while already ending as "asked twice". It runs the last saves, flushes stdio and calls _exit(0), because whoever sends a second signal will not wait for the close. I use _exit rather than exit so that no atexit handlers or static destructors run on a half-torn-down GUI. The Impl needs a reference to its owner to reach ending_, so its constructor now takes the TApplication.

The last saves come from a separate handler, SetLastSavesHandler, not from end_request. The end request goes through the program's normal close, with windows. The last saves must work without a window, because they may run as the display goes away. When the display connection breaks, the GUI library calls exit() itself. To catch that case I register LastSavesAtExit with atexit, once through a static. I register it after QApplication is constructed, so it runs before the library's own cleanup. The function acts only when Application is set and the caller is the GUI thread recorded at construction; another thread's exit() must not touch GUI-owned objects. A normal end should find no application. Presumably the destructor clears the pointer, which is worth confirming.

RunLastSaves is guarded by last_saves_running so it cannot run twice. Both EndNow and the atexit path can reach it, and the handler itself might end the process. It also does nothing without a handler, matching "nullptr: nothing is saved". RunLastSaves also marks the application as ending, so no box opens while the saves run.

The tests should pin several things down. One quit gives exactly one request and leaves Ending() true; ClearTerminated clears it. SIGTERM and SIGHUP raised together add one request, not two, and the loop's end adds none. A SIGTERM raised while a modal form is shown closes it with mrCancel, and a later ShowModal returns at once without showing anything. MessageBox returns IDCANCEL and logs one line with its line breaks blanked. At program level, a signal at the first-close notice removes the box, and the close still finishes: it saves Stn.dat and the TcpFilter setting.